A log-in attempt waiting in the throttle stays in its wait until its turn comes or the longest wait runs out, even after its client has disconnected or the server is shutting down. That wait does no one any good and may hold a waiter up for a long time. Once the client is gone, or the server stops, the wait should end right away with a busy answer. That answer is neither counted nor reported as a failure.

Today admit() takes one callback, waitsOut, which it calls when a newcomer starts waiting for a delay. The wait loop checks whether the attempt may go. It answers kBusy once realNow reaches the deadline, and otherwise sleeps on changed_. A newcomer sleeps at most kLookEvery. Any other waiter sleeps until the deadline and wakes early only on a notify. So a waiter whose client has left cannot notice until something notifies it or the longest wait passes. I want the caller to pass a second probe, "has the client gone", alongside waitsOut. I'll put both in a small Waiting struct instead of adding another loose std::function parameter, and default it to empty so the existing callers that pass only peer and user still work. The dispatcher fills in waitsOut as before. It sets gone only when caller.connection is a real fd, using clientGone(fd), which probably also covers server stop and still needs a look.

For the probe to be polled, every wait has to be bounded. I'll make all waiters wake at least every kLookEvery, still capped by the deadline, and by the delay's end for newcomers. A gone client gets kBusy, the same as at the longest wait. The probe runs under the throttle's lock, so it must stay cheap. The test should cover both cases: an attempt waiting behind a held check, and a newcomer waiting for the delay. Once gone flips, each must end busy and not admitted, well before the longest wait.